Two problems in the piece grid need fixing. First, a cut row that is pasted somewhere and then taken back with 复原 ends up in the table twice. 复原 after a cut should also take back each paste of that row made since, so the row shows up once, in its place. Second, 客户归类 and 尺寸归类 silently drop any piece row the operator has begun but not completed. They should refuse instead, name the incomplete rows, and move the cursor to the first of them.

Today PasteRow in the data-input window just calls clip.PasteRow and reports a write failure if the result is not Pasted. The module keeps no record of the paste. So when the cut is undone, RestoreRow writes the cut values back into the emptied row, while the copy pasted elsewhere stays put. To fix this I'll wrap the paste in module_->BeforePaste and AfterPaste. Those calls record the bookmark and the row's values before and after the paste, but only while an undo of a cut is pending. AfterPaste runs whether or not the paste succeeded, so a half-open record is always closed. RestoreRow can then walk those records from latest to earliest. It puts back the before values only where the row still holds the after values, so anything the operator typed since stays.

The two regrouping buttons rebuild the piece rows from the complete ones only, so a row that is begun, or parked with a count of 0, disappears. Each button should first ask the operater whether begun rows block the regroup, under the button's own title, and do nothing if they do. A test should cut a row, paste it into the blank row after the last one, undo, and check that the rows and customers match the state before the cut.